The main window class has grown too large. It builds all five pages and the whole left panel itself, and it keeps the "Rendering" page's state in its own fields. That makes it hard to read and hard to change. I want each page and each left-panel group to be its own widget, while the window keeps the same named controls that the tests and the rest of the code already use. While doing this, two bugs need fixing. The small preview must keep following the selection when "Big Preview" is on. And when a tree is freed or replaced, the frame queue, the previews and the terrain viewer must not keep holding it.

Today the window declares its pages as plain QWidget pointers: TuneSheet, EditSheet, TerrainSheet, AnimationSheet and RenderingSheet. It fills them in private builders, buildTunePage through buildRenderingPage. The groups RenderSettings, AtmosGroup and CurrentItem are plain QGroupBox members. The "Rendering" page is run from the window through RenderingTabChange(int kind) and RenderingControlsChange. That needs two window fields, showingOverrides_ and renderKind_, to remember which kind of render the page is showing and whether its overrides are up. All of that layout and state sits in one class, next to the file, edit, render and menu commands.

I want each page to be a class of its own: TTunePage, TEditPage, TTerrainPage, TAnimationPage and TRenderingPage. The group boxes become their own types as well. The left panel gets two containers, one for the preview (choice, picture, slider, description and "Big Preview") and one for the file and terrain lists with their buttons. I am keeping the window's existing member pointers, such as TerraPreview1, BigPreview, WaterSlider, TerrainFiles, LoadDirButton, TuneGroups and ValueGrid. They will simply point at controls the pages now own. I could make callers reach through the pages instead, but that would mean rewriting every handler and test that touches tune->SomeControl, for no gain. The header includes the page headers because the members are now typed with those classes. The builders go away, since each page builds itself.

The "Rendering" page should own its chosen kind, so the window no longer mirrors it. RenderingTabChange, RenderingControlsChange, showingOverrides_ and renderKind_ all go. ShowOverrideValues stays on the window. Its job is now to show the overrides of whatever kind the page has chosen. I need to check every place that read renderKind_ or set showingOverrides_ and point it at the page's own state. Otherwise the override fields and the chosen tab can drift apart.

Freed trees are the riskier part. When a file is closed or its tree is replaced, the frame queue, the small and big previews, and the terrain viewer may still hold pointers into the old tree. I am adding a single place, forgetTree, where all of them let go of a tree about to be freed. I am also adding isOpenTerrain, which asks whether a tree is the one currently shown. On the viewer side, ForgetTerrain clears its preview and its tools. When the file is reloaded under a new tree, showReplacedTerrain gives the viewer the new tree through ReplaceTerrain, which redraws only if the viewer is visible. viewerLostTerrain_ probably records that the viewer had its terrain taken away, so the replacement is handed back only in that case. One edge case is a tree that is freed while the viewer is hidden: no redraw may run on a null terrain. DrawTerrain already returns early when there is no terrain, which covers it.

The small preview has a related fault. With "Big Preview" on, only the big window seems to follow the selection, so the small picture goes stale. Once the preview panel is one unit, both previews should be fed the same source on every change of selection.

For tests, I want one where two visibly different terrains are opened and "Selected Terrain" is chosen. The small picture is recorded for each terrain alone. Then, with "Big Preview" on, the test switches back and forth between them. Each time it should check that the small picture matches the one recorded alone, that both previews hold the same terrain, that the big picture is not empty, and that no error message appears. The existing Load Directory tests expect a text input, so they must change to expect a folder chooser that starts in the start folder. Beyond that, the window tests that reach controls through the old member names must keep passing unchanged, because that shows the pointers still point at the live controls.